There is no way to watch a recorded game. A player can record games, but nothing lets them play one back. When the configuration names a replay file under "REPLAY_FILE", a run should show that game instead of the normal flow. It should go from the splash screen straight into the replay, skipping the menus, and end the program when the replay is quit or finished. A file that cannot be read should be reported as an error before any window opens, not discovered later. The recorded game must run under the rules it was recorded with.

Today the setup function always builds the same states: INIT, then SPLASH with no transitions of its own, then MENUS, which leads to RUNNING or EXIT. Quitting RUNNING returns to MENUS. So do quitting PAUSED and finishing ENDLEVEL ("DONE"). GameLogic takes only the manager and builds a fresh game from GAME_SEED. Nothing reads a replay, and the state machine has no path that skips the menus.

The file has to be read before the window opens, so that a bad path can be reported on stderr and the run can end cleanly. I'll add a separate setup hook, prepareMainRun, that the main runner calls after configuration and overrides are read. It returns a problem string, or empty if there is nothing to report. The loaded Replay lives in a file-local unique_ptr so it outlives the states. It is stored only after readFile succeeds, so a failed read leaves the normal flow untouched. Before storing it I call applyKeys, so the recorded rules override the configuration for this run. That has to happen before makeMainLogicController, because GameLogic's constructor reads GAME_SEED and other keys.

Another option is for GameLogic or some new state to load the file itself. That would push the error past window creation and mix file handling into play logic, so I'll keep loading in the setup hook. In the controller, replay mode gives SPLASH a transition on ANY_CODE to RUNNING. The three "leave the game" targets (GameLogic's quit, PausedLogic's quit and ENDLEVEL's DONE) go to EXIT instead of MENUS. The non-replay wiring keeps SPLASH with no transitions, as it has now. GameLogic receives s_replay.get(), which is null in normal runs, so its default behaviour stays the same.

Edge cases: an empty REPLAY_FILE means no replay and no error. A read failure returns the reader's message unchanged. Tests should check three things. First, with no REPLAY_FILE, prepareMainRun returns empty and the transitions still lead to MENUS. Second, with a valid file, SPLASH leads to RUNNING and every exit from the game leads to EXIT. Third, an unreadable file produces a non-empty message and the run exits with EXIT_UNREADABLE before any window exists. I probably also need to check that the recorded keys really are in effect when GameLogic is constructed.